Parsing is unbounded today. A pathological or huge file can make the tree-sitter parse grow until the machine runs out of memory, and tree-sitter does not survive an allocation that fails. Stopping the worker also has to wait for whatever file is being read or parsed to finish. Unloading the library leaves the fourteen parsers and their scanner states allocated, so loading and unloading it repeatedly leaks memory.

Wanted: parses that stay within a sensible share of the machine's memory, scans that end promptly when the worker stops, memory given back to the system after large parses and on clear, and nothing left behind at unload.

Right now initialize_tree_sitter_globals sets up a parser and the symbol and field ids for each language the first time it runs. The parser pointer in Language_Data is documented as owned by the table and never deleted. scan_file parses with whatever memory tree-sitter asks for. Its only stated fallback is that when memory runs out part-way, the file is left with no definitions. clear empties the index but says nothing about returning memory to the system.

The root cause is that tree-sitter allocates freely and assumes every allocation succeeds. I want to see and bound what it holds, so I'll route its allocations through hooks that add up malloc_usable_size per block and track a peak. When the running total passes the scan's budget, the hooks raise a flag, and the parse is cancelled at its next progress check, which comes every hundred parse actions or so. The hooks must never hand tree-sitter a null pointer. So a reserve (64 MiB by default) is set aside, and when the platform allocator fails, that reserve is freed, the parse is flagged for cancellation, and the allocation is tried once more. Null is still possible for a block larger than the reserve, and that is accepted. The hooks have to be installed before tree-sitter's first allocation so that every block it later frees was counted. initialize_tree_sitter_globals already runs first in every scan_file, so it is the natural place, and its comment should say so.

A process-wide setrlimit or an operator-new handler would constrain the host, not just the parse, so counting in the hooks is the narrower tool. The default budget is a quarter of physical memory, capped at 4 GiB. At scan start it is further clamped to half of the address space that RLIMIT_AS and RLIMIT_DATA leave. Tests need to shrink these values, so they live in a mutable Parse_Limits held in g_parse_limits, changed only between scans. That struct also holds a trim threshold (256 MiB): a scan whose parse peaked above it calls malloc_trim, and clear now trims too.

Stopping needs a flag the reader, the parser and the walk can all poll. g_scans_cancelled is an atomic that the worker sets when it stops. It ends the current scan at its next check and makes every later scan return at once with no definitions. The library never clears it, only core tests do. The file reader also has to poll it between chunks. scan_file's contract changes to cover this: a cancelled scan, whether from the flag or the budget, behaves like an out-of-memory one. The file loses its definitions and the rest of the index is unchanged.

For unload, release_parsers deletes all fourteen parsers along with their scanner states and frees the reserve. It returns each record to not set up, so a later scan rebuilds everything. It must run only after the worker is joined, since the counters are written only by the scanning thread. Once no tree is alive, tree-sitter holds nothing. The ownership comment on parser changes to match. parse_memory_held and last_parse_peak expose the counters to other threads through relaxed atomics.

Tests should pin these down. A tiny budget must cancel a parse, leave that file empty and leave other files' definitions intact. Setting g_scans_cancelled must make the next scan yield nothing. After release_parsers, parse_memory_held must read zero, and a later scan must set everything up again and find definitions. last_parse_peak must reflect the last parse, and a parse under budget must still index normally.